The tests for the main window's start-up reach straight into its public widget members (the building combo box, the building and settlement labels, the "next" button) by their old form names. That keeps every control public and ties the tests to member names the window is now renaming and hiding. The window should be able to keep its widgets private and rename its members freely. The start-up tests should still check the same things: the listed buildings, the names shown, the remembered selection and whether the button is enabled.

Right now the start-up tests read the window's controls as public data members. `missingTablesFolderIsChosenAndKept` counts `m.window->CBConsorcios` and reads `LabelConsorcioName`. `remembersTheLastBuilding` sets the combo's index, then checks both labels and `BitBtn2->isEnabled()` on a fresh window. The fallback test checks the index and the label text. Those members exist only because the form was written with every control public under its designer name.

The form itself is being cleaned up. The stacked widget `Panels` becomes a private `m_steps`, and the "Configurar" action becomes `m_settingsAction`. Other controls probably follow the same pattern. When that happens, every test that writes `window->CBConsorcios` stops compiling. The tests for the main window and the send step have the same problem, and the send step also calls `LoadSettings`, which becomes `loadMailAccount`.

The code points to a few ways to fix this. I could make each test class a friend of the window, but that ties the tests to private member names again, and every rename would still break them. I could add public getters on the window, but that puts the wide interface back under new names. What I prefer is a small test-side header of free functions, one per control, each taking the window by reference and finding the child by its object name with the right type: a combo box, a label or a button. The window only has to promise that each control keeps a stable object name, as `m_steps` does with `setObjectName("Panels")`. The tests keep using the familiar names, and the C++ members are free to change.

The lookup needs care at its edges. If a name is missing or has the wrong type, `findChild` returns null, and a test would crash rather than fail. The helper should probably assert on that so the failure names the control. Some of the targets are actions, not widgets (`Configurar1` is a `QAction`), so those helpers have to look for actions. Names must also be unique among the window's children, or the lookup could pick the wrong one. That needs a look once every control is named in the form's builder functions.

In this file the change is mechanical. I include the new header and replace each `x.window->Name` with the helper applied to `*x.window`. In `remembersTheLastBuilding` that covers the `first` and `next` windows, and in the fallback test the `s` window. Calls to `state()` stay as they are, because `state()` is a real method meant to be public. The same edit has to go into the main window tests and the send step tests. The form also has to give an object name to every control these tests use: the combo box, the four labels, the buttons, the check box, the memo, the list, the progress bar and the status panel.

What the tests assert must not change. The combo still holds 4 entries after the folder is chosen and 0 when the program ends. The first label still reads "  TORRE" by default. With `UltimoConsorcio=2` the index is 1 and the labels read "PEÑÓN" and "ÑANDÚ Y PINGÜINO", with the next button enabled. A remembered building 3 that is no longer listed falls back to index 0 and building 1. These keep checking behaviour, not structure. If any of them fails after the switch, the likely cause is a missing or mistyped object name, not a change in behaviour.